The desktop window opens with no icon of its own, so the taskbar and window switcher show a generic one. The main window should carry the same icon the packaged page already uses, so the app is recognisable wherever its window is listed.

Today `main_window()` takes no arguments and builds a spec with only size, minimum size, centring and the page. The window spec has no icon field, so the GTK side never sets one. The icon already exists as a packaged asset at "/icon.svg", and the desktop entry point has the assets at hand, so I let the manifest name that path as `kIconPath`. `main_window` then takes the image bytes as a parameter, rather than reading files itself, which keeps the manifest a plain description. The caller passes `assets.file(kIconPath).value_or("")`.

The window spec gets an `icon` string, and empty means no icon. On the native side the bytes go through a GdkPixbufLoader, which reads SVG and other formats. The edge cases are bytes that are empty or unreadable. In those cases the window should simply have no icon, with a warning in the log for unreadable bytes and no failure. A test should check that a window built with the packaged icon really has one set.